The dictionary code still speaks only English. When a dictionary fails to load or save, when the chosen dictionary doesn't exist, when there are too few active letters to form an alphabet, or when the words list is too short to compute letter probabilities automatically, the player sees a fixed English message. The rest of the game is being made translatable, so these warnings and errors should appear in the player's language. The English wording of each message should stay exactly as it is today, so that translators and existing behaviour match.

Today the dictionary file keeps three messages as file-level constants: kNoSuchDictionary, kTooFewActiveLetters and kTooFewWords. They are handed straight to ShowWarningDialog or ShowErrorDialog. The failure texts for LoadDictionary and SaveDictionary are plain literals given to ShowingPassingFunction and ShowingFunction. Nothing passes through the translation layer, so whatever language the player picks, these dialogs stay English. The neighbouring code is moving to Translated(context, text) for strings shown right away. It uses TranslatableText(context, text) for strings that are only marked and get translated later by whoever shows them. I want the dictionary file to follow the same scheme.

The three warnings are shown immediately, so I call Translated with a "Dictionary" context at the call site. The named constants go away. If I kept them as constants and translated at use, the extraction tooling would probably not find the literals, because it needs them inside the marking call. Keeping the text inline also puts the source string where a translator comment could go. The English text has to be the same character for character, including the "\n" breaks and the space before the second sentence in the active-letters message. That text becomes the lookup key, and changing it would also change what English players see.

The failure messages for load and save work differently. The error machinery probably logs in English and shows the translated text, as the game session code now notes for its own commands. So I only mark these with TranslatableText under the "TErrorForm" context, which the session code uses too. TGameSession::LoadDictionary uses "Failed to load dictionary." under that same context, so both places share one catalogue entry. I still need to check that ShowingPassingFunction and ShowingFunction accept what TranslatableText returns, likely a const char*. I also need to confirm they pass it to Translated("TErrorForm", ...) before showing it. I'll leave the function-name tags such as "TGlyphmasonForm::LoadDictionary" alone, since those are for logs.

For tests, I'd set a non-English catalogue with entries under "Dictionary" and check that each warning dialog gets the translated string. With no catalogue, the dialog should get today's exact English. The case where AutoProbabilities is on but the words list has fewer than kMinWordsForAutoProbabilities lines should still turn AutoProbabilities off and show the translated error. The catalogue extraction should list all five strings with the right contexts.